The alert sheets about syncing (a list that could not be synced, items changed in two places, repeats Tardigo cannot show, files in the sync folder that were passed over) stay in English even when a translation is installed. Their texts go through a bare `tr()` inside free functions, and the translation tooling cannot give them a proper context, so translators probably never see them or see them under the wrong one. These messages should be extracted and translated under the same context as the other file error sheets. The wording, placeholders and details text should not change.

The four sync builders, syncFailureSheet, syncConflictSheet, syncKeptRulesSheet and syncPassedOverSheet, are free functions. Each passes a title, an explanation and a details string to sheet(). The titles and explanations use tr(). A free function is not a QObject member, so whatever tr resolves to here, lupdate cannot tie these calls to a class. It either drops the strings or files them under a context that does not match the one used at runtime. The visible result is that these sheets are not translated.

The fix is to make the context explicit. I call QCoreApplication::translate with the literal context "FileErrorSheets" and the same source text for each string. lupdate recognises that form directly and records the strings under that context. At runtime the lookup uses the same context, so a loaded translator finds them. I considered two alternatives. One is moving the builders into a class with Q_DECLARE_TR_FUNCTIONS. The other is keeping a file-local tr helper that forwards to translate. The first reshapes the API for no gain. The second still hides the context from lupdate unless it is taught the helper. Spelling out translate at each call costs some verbosity, but nothing is hidden.

The source texts have to stay byte-for-byte the same, including the curly quotes, the ellipsis in "Sync Settings…", and the %1 and %2 placeholders. The .arg() calls now chain onto translate's result, and the arguments stay the same: listName(listPath), and list and folder paths passed through QDir::toNativeSeparators. The multi-part explanations must remain a single literal built from adjacent string pieces inside the translate call. If they were concatenated with + at runtime, lupdate would only see fragments. The reason text in syncFailureSheet and the joined names or problems stay untranslated on purpose. They are data, not UI wording.

This edit covers only the sync sheets from line 79 onward. Builders earlier in the file, such as exportErrorSheet, probably use the same pattern and need the same treatment. Any leftover file-local tr helper should then be removed so nobody reaches for it again. After that, lupdate should be rerun so the .ts files gain a FileErrorSheets context with these entries. Existing translations, if any sit under an older context, probably need to be carried over rather than lost as obsolete.

A test should install a QTranslator that maps one of these sources, say the syncFailureSheet title, under the "FileErrorSheets" context. It should then check that the built sheet carries the translated title with the list name substituted for %1. Without a translator, the same test should check that the English text comes out unchanged. The details text should still show both native-separator paths. A check of lupdate's output for the new context would also catch a future regression to a bare tr().